The test helper that types text into a widget cannot send characters outside the Basic Multilingual Plane, such as emoji. It steps through UTF-16 units, so each surrogate half becomes its own key event. Tests that type CJK or emoji need every character sent as one complete key event.

TypeText walks the QString one QChar at a time. For each QChar it sends a KeyPress whose key code is the upper-cased unit and whose text is that single unit. This works for Cyrillic. An emoji, though, is two surrogate units, so the widget gets two events with lone halves as text, and the key code is a bare surrogate. The editor now draws fallback glyphs for CJK and emoji, so the tests need to type such text honestly.

I plan to iterate over toUcs4() and rebuild each code point with QString::fromUcs4, so the event text is the whole character. Inside the BMP the key stays the upper-cased character, so existing Cyrillic tests are unaffected. Above 0xFFFF there is no single upper-case QChar to take, so I use the code point itself as the key. A test should type a mixed string and check the stored UTF-8 text.